Numeric command-line arguments are accepted loosely. A negative layout index like "-1" gets as far as "No page layout selected.", and an attempts value such as "12x" quietly counts as 12. Every numeric argument should accept only plain decimal digits. Anything else should be refused up front with a clear parse error, so that mistyped numbers never turn into surprising behaviour.

Right now CLI11 converts these options with its own lenient parsing. "12x" for --attempts turns into 12, and an empty string ends up as the editor's range message. "export -1" for layouts gets through parsing and fails later with "No page layout selected." The --layout option relies on CLI::NonNegativeNumber, which still allows forms that are not plain digits. I will add a shared DecimalDigits validator in the CLI support header and put it in front of every numeric option: INDEX, --layout, --columns, --first, --last (before their 0–9 Range check), --seed, and --attempts. A scattering of Range or NonNegativeNumber checks would not reject things like "12x" consistently.

The resulting message reads like `INDEX: "-1" is not a number written in decimal digits`, followed by CLI11's "Run with --help for more information." The tests have to pin that exact text for "-1", for "" and for "12x". The old expectation that "12x" succeeds as 12 has to go.